The command queue learns about its surroundings through a separate Connect call with its own bundle of seams. The screen has to wire the queue up when it opens and unwire it when it closes, and tests must do the same. Every other part of the game already reaches shared context through the host. The queue should read the party, the map hover, the quick slots and the mode icons from the host as well. When the screen closes, those entries should disappear. Tests should then set them through a host scope instead.

Today Commands holds a CommandSeams bundle that someone pushes in with Connect. MainDialog::ConnectCommands builds one from the view, the party selection, the quick cells and itself. CloseScreen then connects an empty bundle so the queue stops reaching the icons. Meanwhile the dialog already installs a HostScope naming itself as the screen. That leaves two parallel mechanisms with two teardown paths, and forgetting either one leaves a dangling pointer. The plan is to fold these pointers into the screen's host. A ScreenHost() helper fills screen, party, map_hover, quick_slots and mode_icons, and both the constructor and Reinstate use it. Resetting the scope on Withdraw or close then clears all of them at once. Probably the global CurrentMainDialog can go too, since CurrentGameScreen covers it.

In this test file the fixture drops the Connect call. World's All() becomes a Host that starts from TheHost() and overrides the four fields. A HostScope member is declared before commands_ so the host is in place before the queue is built, and commands_ is now constructed with &world_. The test where the queue has no surroundings must now clear those fields explicitly in its own scope, because the ambient host still has them. The test for the screen should check that the host names the view, the icons and the slots while the screen is open, and that all three go null after CloseScreen.